The SSE2 row converters between packed four-channel pixels and interleaved three-float RGB are slower than they should be on frame-sized images. The forward path (scale and drop alpha) and the backward path (RGB floats back to four-channel pixels) both walk long source and destination streams, and the hardware prefetchers alone do not keep up. The inner loops stall on memory rather than on arithmetic. I want both row loops to keep data arriving ahead of use so whole-frame conversion is bandwidth-friendly, without changing any output values.

Right now forwardRow processes four pixels per iteration. It loads them through loadPixels from s plus x times 4 times sizeof(S), shuffles the channels into three __m128 of R,G,B-interleaved floats, and stores 12 bytes per pixel at d plus x times 12. backwardRow does the reverse. It reads 12 bytes per pixel via loadRgb and writes 4 times sizeof(S) bytes per pixel to q. Nothing in either loop hints upcoming addresses. On large frames each iteration waits on the next cache lines for both the read stream and the write stream, and the write stream matters here because the stores are unaligned and read-for-ownership.

I'll add a small helper in the sse2 namespace. It issues _mm_prefetch with _MM_HINT_T0 at a fixed distance ahead of a given pointer, set by a constant of 2048 bytes, and I'll put a comment next to it explaining why software prefetch is there at all. Then each loop prefetches both its source and destination pointers every iteration. In forwardRow I'll hoist the source and destination byte pointers into locals p and q so the same addresses feed both the prefetch and the load/store. That means renaming the existing float pointer to f. One fixed byte distance keeps it simple. Scaling the distance by pixel size or prefetching once per cache line would save some redundant hints, but four-pixel steps are 48 bytes on the float stream, so most iterations touch a new line there anyway and the extra prefetches are cheap.

On edge cases: prefetching past the end of the row or buffer does not fault, so there is no need to clamp near width. The tail pixels handled after the returned x are untouched. The hint needs the intrinsic header, and I should check that the include list above covers _mm_prefetch. For the integer S case in backwardRow, the prefetch of q still applies even though that branch stores differently.

Tests must pin down that output is byte-identical before and after for both directions, across every S type. They should cover widths that are and are not multiples of four, and rows near the buffer end. Performance should be checked separately on a frame-sized benchmark, not asserted in unit tests.